The simulated mouse keeps every media key stroke it is sent, so its state grows without limit in long-running tests. It should keep only a bounded number of the most recent strokes, oldest first, so memory stays flat while recent input is still visible.

Right now SimulatedMouseState::mediaKeys is a plain vector, and the MediaKeyCommand handler in applyCommand pushes every usage onto it with no cap. A soak or stress test that sends many media keys makes the state, and every copy of it that state() returns, grow without end. The trace in the simulated mouse has the same problem, and I am bounding it to its latest reports with a deque that pops from the front. For media keys I want a matching rolling window: a cap of 256 as a static constexpr on the struct, so the handler and tests can both use it.

I keep the field a vector so callers that index it or compare it still work. When it is at the cap, I erase the first element before pushing. The front erase is linear, but at 256 entries that cost is small. The comment changes from "every stroke" to "the latest strokes, oldest first". A test should send one more than the cap and check that the size stays at the cap, that the first stroke has been dropped, and that the newest stroke is last.